When a write is saved, every open list that follows it reads the key of each row it shows to find the rows the write names. With lists of hundreds of thousands of rows, this takes longer than the write itself. It gets much worse when a class is moved, because its siblings are renumbered and a huge number of stamps refer to them. Following a write should cost each open list only about the rows the write touches. Lists must still show exactly what their queries give after rows are added, moved or removed in the middle.

Today `followKeysOf` finds the rows now listed for the written keys by looping from row 0 up to `grid->rowCount()`. It calls `keyAt` on each row until it has found as many rows as there are wanted keys. A key that is no longer listed never stops the loop early, so in practice every write reads every key of every open list. `StampListTab::rowsOf` repeats the same walk by hand. `keysReferring` has a second problem. For a moved class it asks the engine for every stamp key that refers to the renumbered rows, which can mean hundreds of thousands of keys that no list can follow one by one anyway.

The rows are not ordered by key, so binary search on the recordset is not possible. What I need is a map from key to row that lives as long as the grid and is built as rows are shown. I'll make a small `RowIndex<K>` for that. It is a QObject child of the grid, and I find it again by an object name built from the key kind and key field, so each grid and key field gets one index. It listens to the model. On `modelReset` it forgets everything and learns again. On `rowsInserted` and `rowsAboutToBeRemoved` it records the change, and it has to be the "about to" signal so it can still read the keys of the rows that are leaving.

The obvious alternative is to renumber every later entry on each insert or removal, but that is another full walk. Instead I keep a log of shifts, each saying that rows from a given point moved by a given amount. Each entry remembers how many shifts it has already absorbed, and a lookup applies only the newer ones. Once the log grows past max(64, √rows learnt), I throw the index away and learn it again, which spreads the cost of a rebuild over many lookups. Appended rows, where `first >= m_learnt`, need no shift. They are simply learnt, and learning only ever reads up to min(grid rows, recordset rows).

Correctness has to hold even when notices are missed. The index is tied to the recordset's pointer and its `fillStamp()`, and it starts over if either changes. Every hit is also checked by reading the key at the computed row. If that key doesn't match, or the row is past the end, the index is rebuilt once and the lookup tried again. A removal that reaches past the learnt rows is clamped to them. Keys that the list no longer shows return -1, as they did before.

Around this, I'll add `keepRowsByKey` so an owner can start the index when it binds its list, letting the first write find it ready. `rowsOfKeys` will serve `StampListTab::rowsOf`. A global counter bumped in `keyAt`, readable through `rowKeysRead()`, makes the cost something a test can measure. In `keysReferring` I'll add a `most` parameter. The query gets DISTINCT, IS NOT NULL and `LIMIT most+1` on each reference, so the engine can stop early, and once the set already holds more than `most` keys the remaining references are skipped. Every caller of `keysReferring` still needs a look, so that it passes `most` and handles an answer that is too long, probably by falling back to a full refresh.

The test should open several long lists (stamps, batch prices, contacts, orders) and load them fully. It should then apply writes that update a row in the middle, insert a row, add its price and move a stamp's sort position. For each write it should check that `rowKeysRead()` grows by no more than a small bound such as 64, well short of a full walk. Afterwards every list must still match what its query returns.